The loader's option-parsing test keeps its whole expectation table inline in C++: a long struct array of argument lists, exit codes, stderr and stdout texts, expected jobs and load states, built from helper functions such as usage, invalid, bad_game and kNoGame. The same is true of sibling tests for the status report and for toolkit entry failures. The cases are hard to read, review and extend, and a new case means a recompile. The cases should live as readable data rows next to the usage text, with behaviour and coverage unchanged.

Today EveryRowGivesItsCodeMessagesAndJob holds an array of anonymous structs with args, code, err, out, job, job_result, state and argv0. The message strings are built by small helpers: usage() reads tests/data/loader/usage.txt and substitutes @N@, invalid() prefixes the program name and the offending word, bad_game() and kNoGame frame the GAME# errors, and kStatusOthers is a fixed line. Each row resets job_record with the row's job_result and feeds "\n" on stdin. It runs run_loader with argv0, then compares code, err, out and the recorded job, along with the window and the status flag.

I want these rows in a data file, tests/data/loader/options.txt, read through the shared jobs_test::data_rows helper. The status test reads "status" and the entry-failure test reads "entry_failures" through it, so all three stay alike. Each row has nine fields: args (comma-separated), code, job_result, job name, err, out, state, argv0 and the message name. I am not building every message in code. The data uses placeholders instead: @U@ for the usage text, @B@ for kBanner, @P@ for kPrompt and @N@ for the program name. Every field gets all four substitutions. The usage text is read raw, and its own @N@ is resolved by the last substitution, which comes after @U@ is expanded. Order therefore matters: @N@ must be replaced after @U@, or the name inside the usage text stays unreplaced.

Several edge cases need care. An empty argv0 field means "tavload", and so does an empty name field. The name field is separate because the name derived from a path like C:\GAMES\TAVLOAD.EXE is TAVLOAD, and the test should state that expectation, not compute it. An empty state means the state is not compared, as before. The job name maps "status" and "load" to their enum values and anything else to Job::none. The args split on ",", so an argument containing a comma cannot be written. I need to check what split returns for an empty field, because the no-arguments row expects exit code 5. The exact handling of whitespace inside fields also needs a look. One row is " \t\n\v\f\r+0040215abc", and another starts " -40215", so the file format must keep leading spaces and control characters. That probably means escapes in data_rows; I'll confirm how its head documents them.

FailureOrderIsMessageBannerPrompt used invalid("-x"), which is going away. There I'll inline the expected text: read usage.txt, replace @N@ with tavload, and prepend "tavload: invalid option '-x'\n". A using-declaration for tavtest::replaced keeps the calls short. kPrompt stays, because the failure-order test and the placeholder table still need it.

The checks after each run stay as they are: the tuple of code, err, out and job, the board_window sentinel against kWindow, window_seen, the optional state, and options_seen.status. They now key off the parsed job rather than row.job. std::stoi on the code and job_result fields will throw on a malformed row. That fails loudly, which I prefer to a silent zero.

The data file must carry every former row: help variants, wrong-rest flags, invalid second characters, GAME# count and value, -status conflicts, ordering of -ask/-debug, job results, parser state strings, and the argv0 name cases. The SCOPED_TRACE prints the field vector before substitution, so a failing row is still identifiable.